Today the importer will read an event file given with --event up to the same bound as any other input, which is 1 GiB. Its contents then go into the record's metadata JSON. A run, however, refuses to read a metadata file larger than its own limit of about 1 MiB. The result is that an import can succeed and still write metadata the run will never read. I want the importer to refuse any event file larger than the run's metadata bound, with a message that names it as an event file. It should also fail, and write nothing, whenever the metadata it would produce is still too big.

At present, open_input and read_input hold every file to max_input_bytes, which is 1 << 30. Both size messages are hard-wired to say "an input". The first is the refusal at open, "more than the N an input may have". The second comes when a file grows while it is being read, "grew past the N bytes an input may have while it was read". import_record reads opt.event_file through that same read_input, so a huge event file passes and its name or other text lands in metadata_json. On the other side, the CLI caps RECORD.json at max_import_info_bytes, which is 1 << 20. Anything above that is left out at run time. The importer and the run disagree, and the importer is the one that should give way.

I would rather not add a second reader for event files. Instead, I plan to make the bound a parameter: a small InputBound holding the byte count and the noun used in the message. It defaults to the current input bound and wording, so every existing caller keeps its behaviour without edits. A named event_file_bound uses a new max_metadata_bytes constant, also 1 << 20, and the noun "an event file". The CLI's max_import_info_bytes should then be defined from that constant so the two limits cannot drift apart. In read_input the limit stops being constexpr and comes from bound.bytes instead, and both messages take their number and noun from the bound.

Bounding the event file alone does not close the gap. An event file just under 1 MiB, together with the header texts, can still push the metadata over the limit. So metadata_json itself has to check the size of its text and throw an ImportError when it exceeds max_metadata_bytes. That error names the first source file, or "smfreq-import" if there are no sources. I still need to confirm that this throw happens before anything is written. The test should show that neither rec.csv nor rec.csv.json exists after the failure. The catalogue read through read_catalogue probably deserves the same look, and the header's comment on metadata_json should document the throw.

The test should cover three cases. First, a 1100000-byte event file must fail at open with "event.json: is 1100000 bytes, more than the 1048576 an event file may have" and exit status 1. Second, an event file of exactly 1048576 bytes is not over the bound, since the comparison is strictly greater-than, so it passes the read check. It must then fail in metadata_json with "the record's metadata would be …" naming the first source. Each failure should produce a single line of error and no output files. Third, a 500000-byte event file must import normally, and its long name must come through intact in the metadata.